The format command's over-provisioning percentage option accepts any 32-bit value on the command line, including 1001 and 4294967295. The interactive menu only allows 0 to 1000. The two paths should agree: a percentage above 1000 given with -op -percent should be rejected with the usual out-of-range error, and the output values should stay zeroed. Values from 0 up to and including 1000 should still be accepted unchanged.

Today the -percent branch of the -op parser only checks that the argument is a valid unsigned integer. Nothing bounds it, so 1001 is stored as the percentage and 4294967295 goes through untouched. The tests encode this, with a comment stating that the command line has no upper bound. The menu path caps the value at 1000, which makes scripted and interactive use inconsistent. I want the command-line check to use the menu's range. The cleanest way is probably to reuse whatever bound or range helper the menu already uses, rather than hard-coding a second 1000. That way the two stay in step if the limit ever changes. I still need to look at how the menu validates the value and reuse it if I can.

Because of the change, the parse case that used 1001 becomes a failure with status 2, outputs of 0 and 0, and kOutOfRange, the same status and error as the existing -maxlba 0 case. I also add a case for 4294967295 through the same path. The accepted-command-line table replaces its 4294967295 row with 1000 and updates the comment. The tests should pin the boundary exactly: 1000 is accepted and written out, and 1001 fails. Zero stays accepted. Non-integer input like 1.5 must still report kInvalidEntry rather than out of range, so the range check must run after the integer parse.